In the dictionary lookup window, a screen reader gives no useful name for three controls that show no caption of their own: the search text box, the word list and the status bar. A blind user tabbing through the window hears only a control type, or the text box's current contents. Each of these controls should be announced with a clear Czech name, as the search window already does.

The radio buttons and push buttons in Tukaz_slovnik carry their captions, so screen readers name them already. The controls without captions get no accessible name set anywhere: the najit line edit, which starts with "Najít text" as its text, the vypis_slovicek grid and the StatusBar1 panels. The search window handles the same problem with a private helper in an anonymous namespace, and that helper is useless to other windows. I'm moving it into the shared helpers, declared next to choice and makeRadioPair, as nameForScreenReader. That way the dictionary, edit and insert windows can all use it, and there are no per-file copies. I'm not naming the text box from its text, because that text changes to whatever the user types.

For this window I'm naming najit "Hledané slovo", vypis_slovicek "Seznam slovíček" and StatusBar1 "Stav", the same status-bar name the other windows use. The name strings are UTF-8 literals passed to QString::fromUtf8, so the Czech diacritics need to reach the accessibility layer intact. A test should build the window and check each widget's accessibleName() against those three strings, including the diacritics. It should also confirm that the captioned radio buttons still report their caption text.